The password dialog only shows its Caps Lock warning after a key is pressed inside it. When Caps Lock is already on as the dialog opens, the user gets no warning and may type a wrong password. The warning should be right from the first moment. The dialog's help topic should also match the shared topic names the other dialogs use.

Right now TPasswordDlg::showEvent only centres the dialog and focuses the user name or the password field. CapsLockLbl depends on CapsLock, which is probably set only from key events. So at the moment the dialog opens, CapsLock may be empty or stale, and the label stays hidden even when Caps Lock is on. I'll query the real keyboard state with CapsLockState from platform/KeyState.h on each non-spontaneous show. I'll overwrite CapsLock only when that call returns a value, so a platform that can't report the state keeps what it already knows. Then I'll set the label's visibility from CapsLock.value_or(false). The log e-mail and options dialogs get the same treatment, so all three behave alike.

Separately, Refuse passes the literal "Variables" as the help topic. I'll switch it to htVariables from model/HelpTopics.h, matching how the other dialogs now name their topics. A test should open the dialog with Caps Lock on and no key pressed, and check that the label is visible. It should also check that an unknown state leaves CapsLock as it was, and that the label is hidden when the state is off.